The binary version scan benchmark only times data in which the search can skip quickly to candidate bytes. That figure says nothing about its worst case. I want a second measurement on 250 kB made of near misses of the key, held to the same under-10 ms goal. The run should also fail if the scan wrongly finds a version there.

I am about to have FindFirst jump ahead with memchr to the next byte equal to key[0] whenever nothing is matched. It will also stop tracking zero bytes byte by byte and instead check for a zero before the match once a match is found. The existing bin_scan_250k figure uses data with no zero bytes. It is probably a case where that jump pays off, so it no longer shows the cost of the Knuth-Morris-Pratt loop itself. The hard input is one where almost every byte equals the key's first byte, so memchr returns at once and the fallback table does all the work.

So I will build a kFull-sized buffer of 'S' with a 'W' at every tenth position, starting at index 9. That probably gives runs of partial matches that never complete. I will time it with BestOf(20, …) through VersionFromData and print it next to the existing figure. I will also make main return 1 unless ours is empty. This keeps the call from being optimised away and pins down that near misses yield no version. If the key's opening bytes differ from what the buffer assumes, the figure loses its meaning, so I need to check the key.